After KAYDET saves a changed problem, the status bar reads "Changes have been saved...". That notice already goes at the next change. It should also go once the saved problem is no longer the thing in front: when the problem is closed with FILECLOSE, when another problem is opened (changed or not), or when a new report text editor comes to the front. Today the notice can stay in view and seem to speak of a file it says nothing about.

The existing SavedNotice test checks only one case: the notice clears at the next edit of the saved problem. I need a second test that covers the other ways the saved problem stops being in front. The notice is about the problem as it was saved, so whatever takes its place must clear it. That means opening another problem through shell::DOOPENFILE, closing it with shell::FILECLOSE, and making a new report editor with ReportEditors::RE_FILENEW. The last one needs the report_editors header in this test file.

I'll use a table of named cases run under SCOPED_TRACE, as in the sibling editor test for "File saved successfully!". Each case opens LAYING_HEN.VQD, types YMLLIMIT 1 on the WHEAT record, runs KAYDET, and asserts the notice text. It then applies the case and calls gridtest::settle() so queued focus or activation changes run before the status is read. The status should then be empty.

Cleanup differs from case to case. After a DOOPENFILE of the example problem, that problem is open. Whether it counts as changed is probably not fixed, so I only answer No when problemChanged() is true, and then call FILECLOSE. In the close case nothing is left open. CLOSEWINDOWSEXIST has to succeed so the next iteration starts clean, and ui_->scriptDone() checks that no scripted answer was left unused.

I haven't yet looked at how the shell clears the message. The fix probably belongs wherever the active window or problem changes, not in each command, so any path that puts something else in front is covered.